The select-asset dialog has its own copy of the code that selects and scrolls to the current row of its table. Other dialogs in the app need the same behaviour. The dialog should use one shared way of doing this, so all of them behave the same and there is one place to fix.

Today SelectAssetDialog::ShowCurrent reads state_.Current() and returns early when the row is negative. Otherwise it builds a column-0 index from model_, sets it as the selection model's current index with ClearAndSelect plus Rows, and scrolls table_ to it. That sequence is generic table handling. Nothing in it depends on this dialog. Copies of it probably live in other dialogs as well, which I still need to check. I'm moving it into a small helper in app/widgets/current_row.h that takes the table view and the row. ShowCurrent then becomes a single call, and the dialog includes that header.

The helper has to keep the exact behaviour. A negative row is a no-op, not an invalid index. It selects whole rows and clears the old selection. It scrolls to the row. It should get the model from the table itself, not take it as a parameter, so it can't be handed a mismatched model. A test should check three things: a negative row leaves the selection unchanged, a valid row becomes both current and selected, and nothing else stays selected.